The find-common-text dialog is never created when the program starts, so it can't be opened. Its settings are also never loaded from or saved to the options file. It should exist alongside the other dialogs and keep its settings between sessions.

RunProgram builds the shared dialogs against firstWindow: FileForm, NewFileForm and FileStreamsForm. It creates them before OnDialogsCreated fires, and nulls the globals again in the teardown lambda. The find-common-text form is not part of that sequence, so nothing instantiates it. I'll include app/FindCommonTextDialog.h and create FindCommonTextForm right after FileStreamsForm. That puts it in the same place as its siblings, so it is ready before OnDialogsCreated runs and parented the same way. In teardown I set it to nullptr next to the others. They aren't deleted there either, which suggests ownership goes through firstWindow, though I should confirm that for this form.

Settings persistence needs a matching change. TMainForm::ReadOptionsText and WriteOptionsText should call ReadSettings and WriteSettings on FindCommonTextForm, each behind a null check like the FileStreamsForm calls, because the options code may run when the dialogs weren't created. A test should check two things: the form exists after startup, and its settings survive a write and read of the options text.